The main game layer draws tiles, entities, particles and the sky, but not the local player. Nothing builds, steps or animates the player's sprite each frame, and the screen never takes a liquid's tint when the player's head is under water, lava or acid. The player should be drawn in the world view and placed through the camera. Its animation should advance with the frame, and it should be dropped cleanly when the world view is torn down or a new world starts, without touching a player that no longer exists. Liquid submersion should tint the screen.

Today `MainLayer::buildWorldView` sets up the tile window, attaches entity drawings and particles, and creates the sky if there is none. It then always adds `sky_` as a child at z -1, rebuilds the view and schedules `update`. `update` places the camera, keeps the tile window on the player's cell, has the sky and entities follow the player's position, steps explosions and relights tiles when asked. The player itself is absent from all of this. `teardownWorldView` resets particles, makes `SignLabel` forget its label and destroys the sky, but it has nothing for the player to release.

I want the player sprites owned in one place instead of spreading fields across `MainLayer`, so I'm adding a `PlayerSpriteLayer` held by a `unique_ptr` and created in the constructor. That way it always exists and `update` and teardown never need a null check. `build(running, *rootNode_, *worldLayer_)` has to run after `rebuildWorldView()`, because the local sprite is placed through the camera and the camera has to be settled first. I'll leave a comment there so nobody reorders it. Each frame `players_->step(dt)` runs before `placeCamera`. It turns dt into whole ticks and calls `PlayerSprite::stepAll` once for each tick. `players_->follow()` runs after the explosions update, so the sprites tick against the positions as they stand that frame.

Teardown is the subtle part. The layer keeps pointers to the running world and the player. By the time `clear()` runs, the session may have replaced its player or world. So `clear()` only resets `hasSprite` on the player when `running_->player` and `running_->world` still match what was built. Otherwise it calls `forgetPlayer()` so the sprite never touches a dead object. `build` calls `clear()` first, so building twice never leaks a sprite. It returns early with no player. `teardownWorldView` calls `players_->clear()` before its `hasWorldView()` early return, next to the sign label, because it has to run even when the view is already partly gone. The destructor also clears.

For the tint I call `showScreenTint(*this, getContentSize(), player.liquidAround().head)` each frame after the sky and entities follow. The head is what decides whether the screen is under the liquid. I'll look at how that helper treats the case where the head is in no liquid, to make sure it removes any tint already on screen.

`makeSky` currently sets `sky_`, `skyRow_` and `followSky_` by hand. I'm routing it through `setSky(sky, follow, row)` so there is one way to install a sky. `setSky` probably attaches the node itself, so `buildWorldView` should add `sky_` only when it already existed; adding a fresh sky again would attach it twice. I need to confirm what `setSky` does before relying on that. The includes also move to the new view subfolders (console, entities, effects, sky, player), and the header needs a forward declaration, the member and an updated comment saying `update` now steps player sprites.

Tests should cover several cases. A build with no player leaves nothing behind. A build sets `hasSprite` and teardown clears it. Building twice leaves one sprite in the root. If the running world swaps its player or world before teardown, clearing calls `forgetPlayer` and doesn't write to the old player. Step should run `stepAll` exactly as many times as the ticks the frame yields. Finally, rebuilding the view with an existing sky must leave that sky attached exactly once.